When the folder holding the HDF5 reader's cache file fills up, the server cannot write its replies, and reading fails. The cache should then move into memory with everything it holds, so that archives already open keep working instead of failing.

Right now, the only code that tears down the running Hdf5Server and clears its pending read-ahead fault lives inside hdf5UseServerForTesting. That function checks m_pid, calls stop(true) and resets m_aheadFault itself. The new cache-moving code in the other file has to do the same thing before it copies the cache file into memory. Otherwise the old server could keep writing to a file that is about to be closed. I don't want that code reaching into the server's members. So I am giving Hdf5Server a replace() method that does the stop and the fault reset, and the testing hook will call it under hdf5Lock() as before.

replace() only stops the server when m_pid > 0, so calling it with no server running is harmless. Callers must hold hdf5Lock(). The behaviour of hdf5UseServerForTesting should stay the same, so its existing tests should still pass. A test for the move should check that, after replace(), the next server started is handed the in-memory file, and that no stale read-ahead fault is left behind.